A device whose product isn't in our list, such as a switch released after the list was written, is discovered as a bulb because it refuses the strip and matrix questions. Discovery should ask such devices whether they are a light at all, and leave out the ones that aren't.

Today SettledKind treats only ProductNoLight as "not a light". A product not in the list that refuses every open question falls through to KindBulb. A newer switch answers nothing about zones or chains, so it is settled as a bulb. The check I want is to ask for the light's colour. A light answers with its state, and a device with no light answers StateUnhandled. So in this header I add kTypeGetColor (101) and kTypeLightState (107) to the message-type enum, and an EncodeGetColor declaration alongside the other Get encoders. The definition goes in the encoder source.

The question only goes to unlisted products (LitWanted), so known products cost no extra request. An unlisted bulb then settles only once lit is Yes. An unhandled GetColor sets lit to No, and NoLight then covers both cases. The reply table also needs the LightState payload size, 52. The test should give the switch an unlisted product and check that it still takes no light slot.